The source is not formatted consistently. In a few places, statements are wrapped or joined differently from how the project's formatter lays them out. This makes diffs noisy whenever someone runs the formatter. Bring these spots into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In Lz77Encoder::ShortestPath, the inner loop header over len is split across two lines. That loop starts at the larger of covered + 1 and bonus and runs while len is at most reach, and the increment sits alone on the second line. The header fits within the line limit, so the formatter wants it on one line. The same pass elsewhere rewraps the ternary that computes kept in RefillBits and joins the template header with the DecodeSymbolsIn declaration. In each case I am only moving whitespace to match what the formatter produces.

I am not touching the loop bounds, the price arithmetic with base, lengthCost_ and g, or the Token construction. Reformatting by hand instead of rerunning the formatter risks drift, so I will rerun the tool over these files and check that it is idempotent. A test would only need to confirm that the encoder output is byte-identical before and after. The real check is that the formatter reports no further changes.